The tests build record lines by hand with printf-style format strings, and each test file repeats its own version. Field positions hide inside those strings, so misplaced digits are easy to miss. Every test should build lines from the record format's field positions in one place.

In this file, block(n) formats the 33-character sample block with a literal format string. The campo is 40 + n % 40, the deviazione is n % 100, stereo and rds are fixed at 10 and 20, the flag is 'U', sovramod and variazione are fixed at 5 and 10, and the level is n % 90. monthLine(n) then puts a four-digit number in front of that block. Other test files hard-code the same layout in their own strings. I want all of them to call a shared helper that writes each field at the place record::Place gives it and fills every other character with 0. Then a slip in one format string can no longer quietly shift a field.

Here I flip the dependency. monthLine builds the whole line through the shared MonthLine with the same values. block becomes monthLine(n).mid(4), which drops the four-digit month number, so the two cannot drift apart. The values must still fit their widths: campo goes up to 79, and n % 90 stays two digits. The lines should come out character for character as before, so the existing expectations in this file should hold without change. That is what the tests here need to confirm.